The modal choice dialog always makes its first button the default, so pressing Enter picks it. Some questions need a different answer to sit under Enter, such as a safer or more likely one. Callers should be able to choose which button is the default. Existing callers must behave as they do now.

Today `choose` builds a QMessageBox with one button per entry in `buttons`. Every button but the last gets AcceptRole, and the last gets RejectRole. Esc maps to the last button, and `setDefaultButton(pressed.value(0))` fixes the Enter button to the first one. A caller has no way to change this. I'll add an `int defaultIndex` parameter that goes straight into `pressed.value(...)`, and default it to 0 in the header so every existing call keeps its current behaviour. I'll also update the header comment, which says "The first button is the default".

For edge cases: `pressed` is a list and `value()` on an out-of-range index returns a null pointer rather than crashing, so a bad index probably just leaves no explicit default. Callers should still pass a valid index. Passing the last index makes Cancel the default, which is allowed. A test should check that Enter returns `defaultIndex` and that Esc still returns the last index.